When a context opens a NADCON grid pair (.las/.los) as a horizontal grid, it reads its own copy of the nodes. The engine's NAD 27 / NAD 83 shift holds another copy. The same grid can sit in memory twice per context. One copy per context, shared by both paths, is wanted. Results must stay bit-identical.

Today the NADCON reader behind HorizontalGrid::Open reads both files into byte vectors that the grid owns, and builds a NadconGridPair over them. MakeBatchView then copies the values again, interleaved per node, for the batch kernels. That copy is skipped on big-endian machines and for grids too large for 32-bit indices. The engine's own shift reads the pair separately, so nothing is shared. I am giving the reader declaration a third argument, a const NadconPairCache* that may be nullptr. When it is set, the pair comes from the cache as shared NadconNodes; otherwise the pair is read on its own.

Keeping the pointer nullable keeps Open's default working for callers without a context. HorizontalGrid::Open has to forward the cache. DatumData and LazyShiftGrids share it through a shared_ptr. A test should open the same pair twice through one cache and check that both shift to the same bits as before, including the batch path.